Content filter lists compile all at once on a first start, and that compile competes with page loading for the CPU. The first list should be ready sooner, and the second core should stay free for pages. The content-blocking tests also assume each resource is fetched exactly once. WebKit can request a resource twice, which makes those tests flaky.

Right now the ContentFilters constructor calls prepare on every list in a loop. So on a first start every list compiles at the same time, each on its own WebKit thread. Within one list, save already compiles the parts one after another to keep the second core for the pages, but the lists themselves still overlap. I want to start only the first list in the constructor and keep an index to the next one. When finish runs for a list, it starts the next. It should do this whether the outcome was Failed or not, because one broken list must not stop the rest. It also does this before calling listDone. The comment on save then only needs to say that parts go one at a time. The reason about the second core moves to the constructor.

The tests break for a different reason. WebKit's preload scanner may ask for a resource and then the document asks for it again, so exact hit counts of 1 or blockedHits() of 2 cannot be relied on. The allowed and unfiltered resources should be checked with "at least once" per path. Blocked hits stay pinned at exactly 0, since that is the property that matters.